Local variables and parameters that hold a `ui::FileDialogSpec` or `ui::TaskDialogSpec` go by `dialogSpec` in the PDF export helper, the designer, the backup dialogs and the UI service implementations. They should be called `dialogRequest` everywhere. This brings them in line with the request-style naming already used by `promptPassword`'s `PasswordRequest` argument, and keeps the code consistent for readers.

Right now `SavePreparedReportAsPdf` builds a `ui::FileDialogSpec` named `dialogSpec`. It sets the title, directory (the suggested name under the documents folder), filter and the "pdf" default suffix, then passes it to `ui::Ui().saveFileName`. The same pattern repeats in the designer's open, save-as and picture picker, in both backup forms, and in the `QtUiServices` and test-double overrides of `openFileName`, `openFileNames`, `saveFileName` and `taskDialog`. Elsewhere the interface uses `request` for `PasswordRequest`, so the vocabulary is mixed.

I am only renaming local variables and parameter names. I am not renaming the `FileDialogSpec` or `TaskDialogSpec` types, because that would spread to every header and caller for no behavioural gain. Field assignments, the empty-filename check and the suffix fallback stay exactly as they are. In C++, parameter names in overrides do not have to match the base declaration, so this is purely cosmetic. I should probably still grep for leftover `dialogSpec` identifiers so the naming ends up uniform. Existing tests that record UI calls should pass unchanged. No new test is needed beyond confirming everything compiles.